When a goods row is imported with an empty name cell, the goods is named after its code, but that name does not read the code the way the code itself is read. A code like "ab#1" is stored with "#" read as "井", yet the name keeps the "#". An empty name should give the code as the file reads it, with the same "#" reading but kept in its original case.

In RunGoodsImport the fallback name for an empty GName cell is the raw GCode cell, trimmed. The code itself goes through its own reading before it is stored: "#" becomes "井" and the letters are put in capitals. So a row with code "ab#1" and no name ends up as code "AB井1" but name "ab#1". The fallback skips the "#" reading. I want the name to follow the same reading as the code but keep the case the file has. The capitals belong to the key, not to the display name, which is why "g1" should stay "g1".

Upper-casing the code cell would give "AB#1" and copying the stored code into the name would give "AB井1", and doing the "#" replacement a second time inline would let the two readings drift apart. I plan to use codeOf(r) for the name. I still need to check that it trims, turns "#" into "井" and leaves case alone, so the capitals stay a separate step for the key. Rows that have a name are unchanged. The data-driven test should cover a plain lowercase code, where the name stays as written under the capitalised key. It should also cover a code with "#", checking the F2 name is "ab井1" while the row is found under "AB井1".